The recorder that captures everything a SpeedTester emits is bundled into the engine-test helper, next to the scratch-card run and the file utilities. Any other test that wants the same faithful record of an engine's signals has to pull in the whole engine-run fixture. The recorder also always drops the machine-dependent cache-fallback log line, which is a choice only the scratch-card run should make. I want the recorder usable on its own, with ignored log lines chosen by each caller. The engine run should keep its current behaviour, including leaving that line out.

Today the engine-test support file does two jobs. It defines EngineEvent and EngineRecorder: the constructor wires every SpeedTester signal (write and read progress, per-file samples, the two finished signals, testError and log) to record() through direct connections, and strips the unfilled "|%n" argument slots from the texts. It also defines EngineRun, which sets up a scratch card and target directory, hooks the recorder and then runs the tester with start() followed by wait(timeoutMs). The filter in record() is hard-wired: a Log event whose text is exactly "LogCacheFallback" is never stored and never reaches the hook.

That wiring is what I want to reuse, probably for the window-level fault tests, whose full-card cases are leaving the fault test file and likely need a record of the engine's events. Pulling the engine-run fixture in just to get the recorder drags the scratch-card setup along with it. So EngineEvent and EngineRecorder move into a header and source of their own, "enginerecorder.h". The engine-test header includes it and its top comment now describes only the run and the file utilities.

The cache-fallback filter is the part that does not belong in a general recorder. Whether unbuffered access was refused depends on the machine, and that matters for EngineRun's expectations. Another caller might want to see the line. Rather than keep the literal inside record(), I give the recorder a list of ignored log texts, ignoredLogs. EngineRun sets it to exactly that one string, and the comment explaining why moves with it. The filter should still apply before the event is appended and before the hook fires, so the hook indices stay in line with events. I need to check that in the new recorder source. I also need to check that the "|%n" stripping still happens before the ignore check, so the comparison sees the cleaned text.

The start-and-wait pair in EngineRun::run becomes a call to runEngine(tester, timeoutMs), presumably a shared helper living next to the recorder, so every test drives an engine the same way. It must still return whether the thread finished within the timeout. Along the same lines, findTool and runningAsRoot are duplicated in the fault-mount and loop-card helpers. I keep the loop-card versions, which search sbin before bin and check the effective uid, make them visible outside their file, and have the fault-mount helper include loopcard.h instead of carrying copies.

For tests, the existing engine tests should pass unchanged, because EngineRun still ignores the same line. A small recorder test should pin down three things: a log line listed in ignoredLogs is absent from both events and the hook, an unlisted one is recorded, and with an empty list nothing is dropped. runEngine should report false when the timeout elapses before the engine ends.